The fund-cycle benchmark reports CPU time for the program's cycle and for the floor run (the reference admitted beside the idle window) as a single process total. That total cannot say how much of it the kernel spends on our behalf (system calls, socket work, wakeups) and how much is our own code. When we try to trim the cost of building requests, we need to know which side moves. The human-readable summary should give, for each list size, the kernel's share next to each CPU median. The existing machine-readable figures should stay as they are.

Today `ProcessCpuMs` calls `getrusage(RUSAGE_SELF)` and folds user and system time into one number. It adds the two `tv_sec` fields, then the two `tv_usec` fields, and converts the result to milliseconds. `ProgramFundCycle` and `FloorRun` sample it before and after a run and keep the difference in `CycleRun::cpuMs`. `FundCycles` takes the medians of those differences and prints `_cpu_ratio` along with a `#` comment line that gives both medians. Once the two times are added together, the split is gone. No later step can tell whether a change in the ratio comes from user-space work or from time spent in the kernel.

I want the system part measured in the same way as the whole. First, a small helper that turns one `timeval` into milliseconds. `ProcessCpuMs` then becomes the sum of the helper applied to `ru_utime` and to `ru_stime`. A new `ProcessSystemMs` applies it to `ru_stime` alone. `CycleRun` gets a `systemMs` next to `cpuMs`, and both run functions sample it at the same points where they sample CPU time. `FundCycles` collects `programSystem` and `floorSystem` alongside the CPU vectors and prints their medians in parentheses after each CPU median.

I considered making one `getrusage` call that returns both figures as a pair. That would give a perfectly consistent snapshot. But it would change the signature that other callers of `ProcessCpuMs` may depend on, so I'd have to look at each of those callers. Two separate calls a few microseconds apart cost almost nothing next to a cycle measured in milliseconds. Keeping `ProcessCpuMs` as it is keeps the rest of the file unchanged. I also decided not to add new `key=value` lines. Whatever parses the output reads those lines, and the kernel share is there to help diagnose, not to act as a tracked threshold. So it goes into the `#` comment line, and `_cpu_ratio` stays exactly as before.

There are a few edge cases. The two rusage samples are taken at slightly different moments. At the start, CPU time is read before system time, and at the end it is read first as well. So a run's `systemMs` can be off from its `cpuMs` by a sliver, and it could in principle slightly exceed it when the kernel time is nearly all of the run. With medians over many runs this doesn't matter, but I shouldn't treat the two as exactly additive. `ru_stime` is counted for the whole process, just like the CPU total. The floor's kernel time therefore includes the probe thread and the reference thread, and the program's figure includes everything the Qt side does. That is the same scope the CPU figures already use, so the comparison stays fair. The `FloorRun` samples are taken before `SettleFor(300)`, which keeps the settle time out of the figure, as it already does for CPU.

Nothing else has to follow, because `CycleRun` is default-initialised with `systemMs = 0` and only these two functions fill it in. The request-building work being done alongside, with fewer temporary strings and a ready-made header block for the plain case, is probably what these numbers will be read against. I'd expect it to affect mostly user time.

To check this, I'll run the benchmark and confirm that the comment line for each size now carries the two kernel medians. Each should be no larger than its CPU median, up to the small skew between samples. The `_cpu_ratio` and p99 lines should keep the same keys and format. It's also worth confirming that the reworked `ProcessCpuMs` gives the same totals as before, since carrying microseconds over into seconds has to come out the same either way.